The grading node floor for Lc0 (64 nodes per restricted move, at least one move) is computed only inside the node-limit clamp. Other code that needs to know how many nodes grading requires cannot get that number without copying the formula. It should be queryable from one shared place.

Right now effectiveLc0Nodes works out the floor inline. It takes max(restrictedMoves, 1) and multiplies it by kNodesPerMove. It then clamps the user's lc0NodeLimit up to that floor, capped at the int32 maximum, but only when a grading switch is on and the limit is at least 1. Any caller that wants the floor by itself, for example to check whether a configured limit is enough or to size a search, would have to copy that formula. Two copies would drift apart. I'll pull it out into a public lc0GradingNodeFloor that returns int64, so it doesn't truncate before the clamp. effectiveLc0Nodes will call it, and the header comment will point to it instead of restating 64 per move.

Behaviour of effectiveLc0Nodes should not change. A test should pin down a few cases. lc0GradingNodeFloor(0) and lc0GradingNodeFloor(1) should both give 64, and a larger count should scale linearly. effectiveLc0Nodes should still return 0 below 1 and pass the limit through unchanged with grading off. It should also still saturate at the int32 maximum for huge move counts. Callers that might want the floor are probably elsewhere and still need a look.